When a link's write gets stuck, the whole manager stalls: it cannot drop the link, search again or stop cleanly, and the window reading the link waits too. A newly opened link can also carry bus traffic queued while no link was up before the version request, and the channels' status is only learned half a second later. Dropping should never hang, and a new link should start clean with version, then status.

Right now one linkMutex_ guards current_ for the manager, the window and the transmit thread. ConduitWrite holds it for the whole write, and DropLink and the end of Execute take it to call Close. Close is what would abort a stuck write, but it cannot run until that write returns, so the manager is stuck behind the device. Releasing the lock before Close is not enough, because the window and the transmit thread would still share one lock. So I make current_ atomic with the manager as its only writer. The window reads under linkMutex_ and the transmit thread writes under a separate writeMutex_. Clearing the entry takes only linkMutex_, so the window is done with the old link, and then Close ends any write under way. Setting a new entry takes both locks, which never waits on a device because no write can be running with no current link.

DropLink now flushes after Close. SearchTurn flushes before the link goes live and sends mtGetStatus right after the version request. A run the transmit thread took before that flush still has to be refused in ConduitWrite, which needs a look. The explicit Wake goes; Send probably wakes the transmit thread, but I should confirm. Tests should cover a link whose write blocks, checking that drop and stop still return. They should also check that a new link's first bytes are version then status, with nothing stale before them.